The text layer draws its content through its own nested objects: lines, the blocks inside a line, and per-character cells. After a frame, the drawn-state bookkeeping on these inner pieces is probably never reset, because the generic reset does not reach them. Text can then be treated as already drawn on later frames, so updated or re-shown text may fail to appear or refresh. Every level of the text layer's content should have its drawn state reset each frame, like any other display object.

The text layer overrides prepareContent and drawContent at every level. The layer, each line, each block and each character cell all take the world matrix, alpha and change flags and pass them down. There is no matching override of clearDrawnFlags at any of these levels. The inner objects are probably kept in the layer's own containers rather than in the ordinary child list. If so, the base implementation resets only the layer's own flag and never reaches the lines, blocks or cells beneath it. Their drawn markers then stay set from earlier frames, and the next draw may treat them as already handled.

I will add a clearDrawnFlags override at each of the four levels, mirroring how drawContent already travels down the tree. The layer clears its own state through the base class and then calls into each line. A line calls into its blocks, and a block calls into its base and ruby cells. A cell clears whatever its sprite holds. I prefer this to having the layer reach directly into cells, because each level already owns its children for drawing, and resetting along the same path keeps the two in step. Edge cases to check: a cell with an empty glyph has no sprite; a line that is blank or holds only an indent spacer; and a block with ruby but no base text.

While working in this class I also want to pull repeated logic into three helpers. initChar sets up an ordinary character's glyph, sprite, width and property values. selectFont returns true when the face and size cannot be selected on the font renderer. takeLastBlock removes a line's final block. A test should draw a layer, clear its flags, change the text, and check that every line, block and cell draws again on the next frame.